The day model reaches the widget's global festival store on its own, through LunarDate and the widget-store accessor. That means `moonleaf day`, the calendar export and the tests all have to set up the widget's global store before they can compute a day or build an icon menu. The wanted outcome is that computing a day's lines, icons and tap menus works over whichever festival store the caller hands in, or over none. That lets the model serve the widget and other callers equally, without hidden global state.

Today ComputeDay and BuildDayMenu take only a date, plus a style or an icon kind. The reminder counts and the festival text come from LunarDate's own queries. LastQueryAt then fetches WidgetFestivalStore() to walk the view those queries left behind. So the header's promise of a "pure function of the date, the widget's festival store (reached through LunarDate) and the layout" depends on the widget store being installed. DaySource in the export code has to call EnsureWidgetFestivalStore in its constructor just to make that work.

I will make the store an explicit first parameter of both functions and forward-declare FestivalStore in the header. Inside, a DayFestivals object built from the store and the LunarDate will answer ReminderCount and the solar and lunar festival text. LastQueryAt and CountDated will take the store directly. A null store has to mean something sensible: I will document it as "no list". ComputeDay then falls back to the fixed festival tables and shows no icons, and BuildDayMenu lists nothing. The comment will also say that the store's view is left holding the last query, since callers reading it afterwards need to know that.

Callers have to change too. CalendarWidget installs the widget store in its constructor and gets a ShownDayStore helper. That helper constructs a LunarDate so the construction hook still loads the store when it is absent, then returns it. DaySource can drop its constructor. The tests pass a Store() helper that ensures the widget store exists. They should still pin down that the menus and lines match the fixture list, that kinds 6 and -1 are rejected with an empty menu, and that long menu text stays bounded.